The workbook reader can only open the first sheet of an .xlsx file, or the sheet that was active when it was saved. Workbooks that hold several worksheets cannot be read by the name of a sheet. Features coming up, such as reading back a generated 数电 import workbook or a template's own sheet, need to ask for a particular worksheet by the name the workbook gives it. The read should use the same cell-text rules as the existing reads. It should raise a workbook error when no worksheet of that name exists, not quietly fall back to another sheet.

Today ReadXlsx finds the workbook part through FindOfficeDocument and falls back to Excel's usual location when the package relationships are damaged. It refuses .bin workbooks. It then parses the workbook part into a list of SheetEntry and uses the relationships to turn a sheet into a part. SheetChoice offers only First and Active. SheetEntry keeps just the relationship id, so the sheet's name attribute is thrown away while parsing the workbook part. That is the root of the gap: the name is never available to match against.

I'll add a name field to SheetEntry and fill it from the sheet element's name attribute in ReadWorkbookPart. Then I'll add a Named choice to SheetChoice. ReadXlsx gets an optional trailing sheet_name that defaults to empty text, so existing callers don't change. For Named, ReadXlsx walks the sheets in workbook order and stops at the first exact name match. It resolves the part with the existing part_of lambda. If part_of marks the sheet as skipped (chart or macro sheets), or nothing matches, it throws WorkbookError with Messages::NoSheet. Falling through to First is wrong here, because a caller that names a sheet wants that sheet or a clear failure.

I also want a lookup that only gives the part path without reading the cells, likely for callers that work on the package directly. That function is SheetPartByName. It needs the same workbook-locating logic, so rather than copy it I'll move the find-then-fallback-then-.bin check into a WorkbookPartOf helper in an anonymous namespace and have both functions call it. SheetPartByName returns empty text in several cases: the name is absent, the relationship id is empty or unknown, the target isn't of worksheet type, or the target part isn't in the package. Its check is stricter than part_of's skip rule, since it accepts only the worksheet type. The matching is exact and case-sensitive QString equality, which I think is fine because callers pass names they know. If two sheets share a name, which is probably not valid anyway, the first one wins.

Outside this file, the header needs the new enum value, the default argument and the declaration, plus comments. A public ReadNamedSheet entry point goes next to ReadFirstSheet. It accepts only .xlsx, throwing NotWorkbook for anything else, and reads with ExtentRule::ToLastCell, the same as the first-sheet read.

Tests should check that a named sheet other than the first is read, and that a missing name throws the NoSheet error. A name that points at a chart sheet should also throw. SheetPartByName should return the right target, and empty text for unknown names. First and Active reads must behave exactly as before.